Several test files load the built-in language texts on their own, and each does it a different way. The main dialog tray tests write the template to a fixed name in the system temp folder and then delete it. The tray icon tests write to a temp folder of their own. This duplication is easy to let drift, and a fixed shared temp file name can collide when test binaries run at the same time. Tests that need the built-in texts should load them through one shared, reliable path.

Today this test file has its own LoadBuiltInTexts. It converts LanguagePack::TemplateUtf8() to the ACP code page and writes the result to a single fixed file, main_dialog_tray_language.txt, in std::filesystem::temp_directory_path(). It then loads that file into LanguagePack::Instance() and removes it. Both the MainDialogTray fixture's SetUp and the MainDialogUpToDate test call it. The fixed name is shared by every run, so two processes running this suite at once can write over each other's file or delete it before the other loads it. The tray icon suite repeats the same idea with a TempFolder and its own write helper. That is two copies of "load the template as a language file would be", and they can disagree on details such as the codepage conversion.

I'll move that routine into a shared testing helper under update/base/testing and call it as testing::LoadBuiltInTexts() from here and from the tray icon suite. The local helper then goes away, along with the <filesystem> and <fstream> includes it alone needed. I could leave the local copy in place and only give it a unique name. That keeps the duplication, though, and the other suites are already moving to TempFolder, so one helper is the natural place to settle how the texts are encoded and where the file lives.

The shared helper has to keep this file's behaviour, meaning the ACP conversion before writing, because Text() and Formatted() here decode with AcpToWide. I should check that the tray icon suite, which used to write the template without converting it, still passes. These tests should keep asserting the actual menu and notification texts, since those assertions are what would catch a wrong encoding.